Reading an HPGL plotter file that draws nothing, such as a stray PNG or a plot whose pen never goes down, opens a blank page without any explanation. Likewise, when a file asks for more circles, arcs and fills than the reader's budget allows, the extras are dropped silently. The file should still read, but the user should be told why the drawing is empty or short. An ordinary small file should produce no warning at all.

Today ImportFromMemory clears the drawing, rejects empty input with an error, runs the tokenizer and interpreter over every instruction, builds the state into the drawing and returns true. Nothing says whether the result is meaningful. Non-HPGL bytes simply yield no instructions that draw anything, and pen-up-only plots produce zero shapes. When the shape budget runs out, generation stops quietly. I don't want to turn either case into a failure. A blank plot is still a valid plot, and a truncated one is still useful. So the right channel is a warning on the drawing, not the error message. After Build, I'll add one warning if the state reports its budget ran out ("…the rest were left out.") and another when drawing.Count() is zero ("The plotter file draws nothing: it holds no pen-down moves."). Warnings must be cleared at the start of each import, or a reused CDrawing would carry stale text into the next read.

The tests should pin this down. In the empty-file test, a PNG signature fed in as binary bytes (including embedded NULs, so the string needs an explicit length) and "IN;SP1;PU10,10;" must both read successfully with zero shapes and a "draws nothing" warning. In the budget test, the oversized file must warn "left out". Then a small "PA0,0;CI9,.5;CI20;", read into the same drawing, gives two shapes and an empty warning, which also proves the warning is reset between reads.